The development server address in the build configuration is kept as a raw string. Nothing checks that it is a well-formed address, so a typo shows up only later, when something tries to use it. It should be held as a parsed URL, and building the app context should fail with a clear message if the address is invalid.

Right now make_configuration assigns a literal string to c.build.development_server next to page_sources, and BuildSettings declares the field as std::string. Nothing downstream can rely on it being a valid URL. I want the field typed as url::Url, which means its header has to include the url library. I can't just assign the literal inside make_configuration, because parsing can fail and make_configuration returns a plain Configuration with no error channel.

So the parse belongs in build_app_context. That function already returns Result<AppContext> and reports failures through fail(), as it does for parse_semver. There I parse the constant with url::parse, return a failure that names the offending address if parsing fails, and move the parsed value into context.config.build.development_server. Other users of the field may still treat it as a string and need a look. The test should pin down that href() gives back exactly the address, trailing slash included.